The PIN-token path and the CTAPHID transport work against one implicit, process-wide device. Callers hand in raw reply buffers with in/out lengths, and the tests have to size those buffers and trust the reported length. We want every exchange to name the device session it runs on, and CBOR replies to come back as owned data plus a status rather than being written into caller buffers. That lets tests and fuzzers drive their own session without hidden global state. The virtual-key PIN-token tests must keep checking the same outcomes: status codes, user messages, retries and untouched tokens.

Today the PIN-token tests call obtainPinToken(prompts, token) and fetchPinToken(pin, prompts, token), and neither call says which device it talks to. The helper makeCredentialWith builds a makeCredential request and passes it to sendCbor. Alongside it goes a static reply array of REPLY_BUFFER_SIZE, an int32 request length of w.length + 1 and a pointer to a uint32 reply length. It returns the bare status. So the fixture's virtual key is reached only through whatever global state the transport keeps. In ctaphid.cpp that is a module-level transportReady flag and a free clock() function.

The transport is moving to an explicit session. sendCbor will take the session and a span of request bytes, and return a Result holding a CborReply with a status and the reply data. The PIN-token code changes the same way: its internal exchange helper takes a DeviceSession and a span. That means the public obtainPinToken and fetchPinToken need the session as their first argument too, and this test file no longer compiles as written. I'll pass the fixture's session() into every call. That is the point of the change: the test's own virtual key is named rather than assumed.

For makeCredentialWith I considered keeping a thin adapter that copies the new reply back into a static buffer, so the helper's shape stays the same. But nothing in the tests reads the reply bytes, only the status, and an adapter would only preserve the buffer-sizing habit we are removing. So the helper will build a span over request with length w.length + 1 and call sendCbor(session(), ...). It returns reply->status. When the Result is empty it calls ADD_FAILURE with a short note and returns TRANSPORT_FAILED. The test then fails visibly at the right place instead of silently reporting some status. TRANSPORT_FAILED probably comes from status_messages.h, so I'll include it there, along with <span>. Where exactly that constant lives is worth a quick check.

The edge cases sit in the existing tests, and I want each expectation unchanged. With a silent key, obtainPinToken must still end in 0xFFFB with "Unknown Error". The new exchange returns TRANSPORT_FAILED when the Result is empty, so I need to confirm that value is still what surfaces as 0xFFFB. With malformed CBOR it must still be 0x12 with the CBOR parsing message, after exactly one clientPIN request. A short token must still return -1, show no message and leave the 0xEE-filled token untouched. The new exchange copies data only when it is non-empty and fits RESPONSE_CAPACITY; otherwise it hands back the whole zeroed buffer. So the short-token check still has to reject cleanly rather than read garbage. A wrong PIN must still give 0x31, "PIN Invalid." and one fewer retry.

Beyond this file, the same signature change reaches the PIN-token implementation, ctaphid.cpp (the reader now takes a Clock and returns a TransportCause), and the CTAPHID fuzzer. The fuzzer now checks reply sizes against REPLY_BUFFER_SIZE instead of passing caller buffers. Any other caller of sendCbor, sendApdu, obtainPinToken or fetchPinToken probably needs the session threaded through as well, and I'll search for them.

The tests should pin down that behaviour is identical through the session. The right PIN yields a token that makeCredential accepts with status 0x00 and no prompts. Two fetches use two distinct platform keys across four clientPIN requests. Each fault mode maps to the same code and message as before. The ADD_FAILURE branch should never fire in a passing run.